When I open an added text for editing in a review I have already saved and press OK without changing anything, the review is marked as having unsaved changes. Accepting an untouched dialog should leave a saved review saved. Real edits must still mark it unsaved.

Right now `_on_text_edit` finds the serial's position in `_text_serials` and then calls `_unsaved.changed()` unconditionally. That happens before it knows whether anything differs, so any accepted dialog dirties the review. That includes an OK with identical values. The fix is to fetch the `core::TextMarker` at that position first and compare it with the dialog's value field by field: text, size, fontname, family, bold, italic and color. If the dialog did not delete and everything matches, the function returns early. I am moving the existing reference up rather than taking a second one. Comparing field by field avoids depending on whether the marker type has equality defined, and it leaves out any position data that the dialog does not edit.

Deletion must still count as a change even when the values match, so the early return checks `!deleted`. Blank text differs from a non-blank stored text, so it still falls through to removal. A test should save a review with one added text, accept the dialog untouched, and check that `has_changes()` stays false and the text is intact. It should then toggle the bold checkbox and check that bold is stored and the review is dirty.